The charts sources and their tests do not match the project's formatting style. Statements are wrapped short of the wider column limit, and the header a source implements is grouped apart from the other project includes. Everything should be reformatted to the current style with no change in behaviour. Without this, later edits keep picking up unrelated whitespace churn.

In SolarReturnMoment the day of the birthday is clamped to the month's length in the return year, and that assignment is broken after the cast's opening parenthesis. The other charts files wrap in the same short way: the ProgressedMoment declaration and definition put one parameter per line, the birthUt sum is split across lines, and a test's EXPECT_LT breaks before the name it streams. The tests also include their own header first, apart from the others. None of this is wrong code. It is only layout that no longer matches the formatter's column limit and include ordering.

I am applying the formatter's output as it comes. Here that means breaking after the assignment so the clamp expression fits on one line, and not inventing a different wrap by hand. The same run moves each test's own header after the system includes, in among the other project includes where there are any. It also expands the progression test's table so that each field of a case sits on its own line. The logic stays identical, so the existing tests should pass unchanged, and no new test is needed.